SeedRandom seeds the game's random numbers from the wall-clock time. That makes play tests that run on a stepped clock produce different frames on every run. Random draws should follow the clock the game itself reads. Real runs should still vary from one to the next, and stepped-clock runs should repeat exactly, so play tests become reproducible.

Right now SeedRandom passes std::time(nullptr) to plat::SeedRand. That is wall-clock seconds, outside anything the game controls. Under the play harness the game's own clock is stepped, but the seed still changes from run to run, so idle animations and other random choices differ each time and frames don't repeat. I want to seed from plat::QueryCounter() instead, the counter the game reads for its time. In a normal run it differs each launch, and on a stepped clock it should come back identical, which makes the draws deterministic. I would drop <ctime>, include platform/Clock.h, and add a comment saying why the seed comes from this clock. The cast to uint32_t truncates the counter, which is fine for a seed.

Some tests may have passed by luck of the draw. The Hall's WaitSettled in PlayHallAfterTheCellar probably now meets a fixed seed where the Hall's idle animations never leave a half second with nothing moving. So it should wait on the portrait, the next thing clicked, settling instead. A test should pin down that two stepped-clock runs draw the same sequence.